The batch command-line tests still use the old names for the full KML/KMZ conversion's options and summary. The conversion module has been renamed and reorganised: the full conversion now drives its stages and leaves the naming, checking and paired replacement of the outputs to a shared helper. The tests must follow the new names so that they build and keep covering the batch behaviour as before.

The batch tests stand in for the full conversion with FakeFull. It records each converted path and the last options it received, calls the progress callback twice when one is set, and returns a canned summary. It fills mif_path and mid_path through convert::MakeOutputPath with the output folder. Its types are still convert::KmlConversionOptions and convert::KmlConversionSummary, and BatchTest::SetUp resets the summary with the old type. The header now declares FullOptions, FullSummary and ConvertFull, so this file no longer compiles. The fix is a rename of the types in the fake's static members and its Convert signature, in the local result, and in SetUp. The fields used here keep their names in the new header: progress, progress_context, output_folder, mid_path, mif_path and placemarks.

MakeOutputPath is still called here. With the path logic moving into output_pair.h, that header probably declares it now. Including it directly is better than relying on a transitive include through the full-conversion header. The tests themselves should pin down the same things as before: which paths were converted, the options passed on, the progress calls and the output names in the summary. No expectation should change.